When RV5Api::GetApiError adds the driver's state text to an error message, the text is glued straight onto the end of the existing message. The two run together on one line and are hard to read. The state text should begin on its own line.

Today, GetApiError has drv5StateText fill libraryText and terminates that buffer. If textLength is positive, it calls utAppend to add libraryText directly to text. The earlier part of the message usually has no trailing newline, so the state text continues on the same line as it. The fix is to insert a newline before the state text, but only when one is needed. If text is empty, a leading newline would only add a blank line. If text already ends in '\n', another one would leave a blank line in between. So I check strlen(text) and the last character. I use utAppend for the newline too, so it is bounded by capacity the same way the state text is. The returned length is computed afterwards with strlen, so it picks up the extra character on its own.

A test should cover three cases: a message without a trailing newline, which should get exactly one separator before the state text; a message already ending in a newline, which should get none; and an empty message, which should get none. Expected outputs in existing tests that assume the old joined form probably need updating. The test fixture also gains a dumpCalls helper that prints the call log to stderr, which helps when these cases fail.